The login window and the other client parts depend directly on the full main window type, reaching into its version reminder counter and timer. They should depend only on a narrower core main-frame interface, so they can be built and tested without the whole app window.

Today LoginWindow takes a MainWindow& and, when the bootstrap values say the reminder is on (remindonoff is "2") and netversion differs from kClientVersion, it resets m_main.versionBalloonCount to 0 and enables m_main.vercheck(). That ties login to MainWindow's internals. LinesWindow, LatencyTester, VpnWindow, ClientParts and the netcfg hooks have the same dependency in their signatures. I'll switch all of them to MainFrame& from client/core and include client/core/Services.h directly instead of relying on MainWindow.h to pull it in.

Login can no longer touch the counter or timer, so I'll route that through the existing hooks object. MainWindow fills a startVersionReminder hook in its constructor that does the reset and enable, and login calls it only if it is set. Going through a hook rather than adding a virtual method follows how the lines and netcfg parts already plug into hooks. A missing hook just skips the reminder, and the netversionid "3" updater path runs either way. A test should check that a version mismatch with the reminder on calls the hook once and that a frame without the hook does not crash.